When a data grid has a hidden column with a real title, adjusting the header widths never finishes and the window freezes. The new Importação tab probably needs such grids, so header adjustment must skip hidden columns and still size the visible ones.

AjustaLarguras walks every header section. It skips only sections whose title from grid_->Titulo(i) is a single space. For each other section it reserves room for marks: 30 when the column is in the sort order, 15 otherwise, and 18 for a CheckBox column with CheckAll. It then loops while the title's horizontalAdvance plus 8 is at least sectionSize(i) minus those marks, presumably widening the section each time. A hidden section keeps its size whatever is asked, so sectionSize never grows, the condition never turns false, and the loop never ends. The header code currently handles grids without hidden columns, and the import tab is probably the first to hide one.

I could cap the iterations or stop when the size fails to change. It is simpler and clearer to skip hidden sections in the same check as the blank title, since their width does not matter while hidden. One edge case is a column that is shown again later: it gets no adjustment unless AjustaLarguras runs again, and the callers still need a look for that. A test should pin down that a grid with a hidden, long-titled column finishes adjusting and that its visible columns are still widened to fit their titles.